A working copy's lock file that this same program left from an earlier binding in the current run counts as "held". The terminal then treats its own leftover lock as if another program were using the copy. Only a lock belonging to a different live process should count as held.

Today `modes::workingCopyHeld` just asks `core::lockHeldByLiveProcess` about the copy's lock file. A lock written by `core::writeLockFile` names our own process, and we are obviously alive, so our own stale lock reads as held. Callers such as `TerminalForm::SbCr_Click` are to use this answer to decide whether the copy is busy. They should only be cautious when some other program holds the copy. My fix is to keep the live-process check and also require that the lock is not owned by this process, using `core::lockOwnedByThisProcess`. I prefer this over deleting the lock whenever we rebind, because the question is really "held by someone else", and the lock may still be wanted while we work.

The existing test writes our own lock and then expects held. That expectation flips: our own lock must now read as not held. To keep coverage of the true case, the test needs a foreign process that is certainly running. Process 1 on this machine's hostname works for that. The other cases should stay as they are: a nonexistent pid is not held, and the old engine's 64-byte lock is still handled as before. In the click handler, probably only drop entered cards when there are no targets or the copy is held, since the first target's preparation replaces the copy anyway.